The Python bindings for reading and writing .h5sam/.h5samd files let go of the interpreter lock while they call into HDF5. The HDF5 library is built without its own thread safety, and every other file function relies on the interpreter lock, so two Python threads can end up inside HDF5 at once. These calls should keep the lock while they use the library, and reads should still inflate on all cores.

Separately, pooling many cubes into one .h5samd is slow because all deflating happens in the single writing process. Cube conversion should be able to run in other processes ahead of time. The final write should then only store the results, and the file must stay byte for byte what the plain conversion writes.

Today h5sam_rows, h5samd_row_block, h5samd_outline_dict and h5sam_outline each open a gil_scoped_release scope around the reader call. convert_cubes releases the lock around the whole of convert_cubes_to_h5samd, and its `next` callback takes the lock back only to call `samples(i)`. So while a read or a conversion runs, another Python thread can run any other file function. That means two threads inside an HDF5 that has no locking of its own. The lock is the only serialization these functions have, so the fix is to stop releasing it wherever HDF5 is in use. The readers still inflate in parallel internally; only the lock handling changes. I'll add a comment saying why, and drop the "without the interpreter lock" wording from the two row-reader docstrings.

Keeping the lock in convert_cubes makes the inner gil_scoped_acquire in `next` a nested acquire of a lock already held, which should be harmless. The docstring already says `samples` is called with the lock held. But it does make the conversion fully serial with respect to Python. That is why the real throughput gain has to come from somewhere else: the expensive part, deflating X's chunks, should happen before the writer sees the cube and outside HDF5 entirely.

The other side of the change gives me the pieces: split_cube says how a cube's rows fall on X's chunks, deflate_chunks produces stored-form chunks identical to write_deflated_block, write_packed_chunks stores them with H5Dwrite_chunk, and block_writer gains an append for a packed_cube. I'll expose a `_pack_cube_rows(data, first_row, total_rows, maxlen, pad_value)` binding that copies the int8 matrix, releases the lock only around pack_cube_rows (pure zlib and memory work, no HDF5 as far as I can tell), and returns a 6-tuple. The tuple holds source rows, source cols, the head as float32, the first chunk index, a list of bytes objects and the tail as float32. I return plain Python values rather than wrapping packed_cube as a bound class, because the point is to pack in worker processes and send the result back, and plain tuples, bytes and arrays pickle without extra work. Head and tail stay float32 because those chunks are shared with the neighbouring cubes and can only be deflated once the writer has both halves.

On the receiving side, `next` now checks whether `samples(i)` returned a tuple. If so, packed_from_python rebuilds a packed_cube: it demands exactly 6 items, casts the sizes, copies head and tail, and copies each bytes chunk into a vector. Otherwise it takes the int8 matrix path as before, and either way it wraps the result in cube_block. The cast-error message should name both accepted forms. The annotation of `samples` has to widen to return typing.Any, and the docstring has to mention the packed form.

Edge cases matter mostly in packing. A cube that sits inside a single chunk and does not end X has only a head, or only a tail, and no chunks. A cube that ends X gets the dataset's short last chunk in its middle, zero-padded as HDF5 stores edge chunks. The writer relies on the caller checking that a packed cube's source shape and place match its outline, and I still need to confirm convert_cubes_to_h5samd does that rather than trusting a stale tuple. A tuple of the wrong length, or holding wrong types, should surface as a TypeError and not crash.

Tests should pin down byte identity. Converting the same cubes once with plain int8 samples and once with packed ones, including mixes of the two, must give identical files. The cubes should include some smaller than a chunk, some spanning several chunks and one ending the pool. A malformed tuple should raise TypeError. A packed tuple should survive pickling and still convert.